The header item, hint item and drop mode in board settings are bare integers. Code that sets or checks them reads as 3, 2 or 4, and only a reader who remembers the settings dialog's order knows what each one means. We want these settings to read as named choices everywhere they are used, including the tests. Workspace files must keep the same stored numbers, and out-of-range values must still round-trip as they do now.

Today BoardSettings holds headerItem, hintItem and dropMode as plain ints. clipItemText switches on the literals 1 to 4. The dialog code maps radio indexes straight onto these fields, and the ini reader and writer pass the numbers through. The workspace tests assign 3, 2 and 2 and compare hintItem with 4. I will give each setting a scoped enum whose values match the stored numbers: None, DataName, ClipName, Position and Comment for the items, and Label and WriteToFile for the drop mode. That keeps the file format and the dialog's radio order unchanged. Casts then happen only where the ini file and the radio indexes are handled, and in showsHeader.

A scoped enum still holds numbers outside its listed values. So a file with an unknown item keeps that number and writes it back, and clipItemText returns nothing for it because it falls past the switch. I drop the default label so the compiler warns about any case left unhandled. The tests should use the named values. The out-of-range test should still expect Comment as the default hint. The headerCommit data column needs ClipItem as its type, so the metatype probably needs registering.